Saving and loading host files can be steered by the files a game archive leaves behind. A save is written to a scratch file beside the target whose name depends only on the process id. If something of that name is already there, it is opened with truncation, and a link is followed wherever it points. Reading a path that is a FIFO, device or folder can block or never end. Writes should always go to a fresh scratch file of our own in the target's folder, and reads should refuse anything that is not a regular file, without waiting.

Today `TFileReader` opens its path with `O_RDONLY | O_CLOEXEC` and starts reading. Opening a FIFO with no writer blocks in `open` itself, and a character device can stream forever, so an archive that ships such an entry can hang the reader. `TFileWriter` builds its scratch name as the path plus `.~`, the pid and `.tmp`. It opens that with `O_WRONLY | O_CREAT | O_TRUNC`, then calls `std::rename` onto the full path. The pid is easy to guess, and nothing stops the open from following a link or truncating an existing file. Both the scratch open and the rename also resolve every directory component again from the path string.

For reading, I want to route the open through the shared helper in `base/regular_file.h`. Its `openRegularFile` takes a directory descriptor, so I pass `AT_FDCWD` together with the host path. The header comment will say that a FIFO, device or folder is refused without waiting. I also want a constructor that adopts a descriptor the caller already opened, and the path constructor delegates to it with -1 and then sets `fd_`. That means `refill` runs once on -1 before the real descriptor is set. It is probably harmless, but it needs a look.

For writing, the obvious small fix is to add `O_EXCL` to the pid-based name. I don't take it, because with a guessable name a planted file just turns every save into a failure. `mkstemp` gives the random name but works on a full path, and I want everything anchored to one open folder. So the writer splits the host path into a folder and a leaf, opens the folder with `O_DIRECTORY`, and keeps that descriptor in `dirFd_`. A second constructor takes an already open folder descriptor and a leaf, and duplicates the descriptor with `F_DUPFD_CLOEXEC` so the writer owns its copy. The scratch file becomes a hidden name: a dot, the leaf, `.~`, sixteen hex digits from `std::random_device`, and `.tmp`. It is created with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` I retry with a new suffix, up to 8 attempts, and any other error stops at once. Close uses `renameat` within `dirFd_`, which replaces whatever sits at the final name rather than writing through it. Both close and `abandon` clean up with `unlinkat` on the same folder, and the destructor closes `dirFd_`.

There are several edge cases. A path with no slash uses "."; a path whose only slash is at the start uses "/". If the folder cannot be opened, or the leaf is empty, "." or "..", no scratch file is attempted. When no scratch file opens, `scratch_` is cleared and `failed_` is set. `close()` then takes its `fd_ < 0` branch and returns false, which matches the "old file untouched" promise.

The header needs `dirFd_`, `leaf_` in place of `path_`, the private `openScratch`, both new constructors, and comments saying the scratch name is unguessable and never opened through a link. Elsewhere, whole-file reads, the input script loader and image loading should use the same regular-file helper so every reader behaves alike. Callers that report errors may need a message for "not a regular file".

Tests should pin down the following. A FIFO passed to the reader returns promptly instead of blocking. A symlink at the final name is replaced by the new file, and its target keeps its old contents. After a successful close, a failed close or `abandon`, no `.~…tmp` files are left in the folder. The descriptor-based writer still lands in its folder after that folder's path has been renamed. A leaf of ".." fails cleanly.